Line edits with a length limit cut off any longer text the program puts into them, for example a value loaded from an existing file, so data is silently lost. The limit should restrict only what the user types: program-set text stays whole, and the user may shorten it but not lengthen it.

Today TEdit passes a positive MaxLength straight to QLineEdit::setMaxLength. Qt applies that limit to setText too, so a longer string assigned through SetText is truncated before anyone sees it. Qt has no mode that limits only typing, so I stop using setMaxLength and keep the limit in my own FMaxLength. I also keep FLastText, which the textChanged signal updates after every change, whether it comes from the program or the user. On textEdited, which fires only for user edits, I reject the new text if it is longer than the larger of the limit and the previous text's length. I restore FLastText and move the cursor back by the number of characters the text grew by, clamped at 0. A paste that would overflow is therefore refused whole rather than clipped. Deleting always passes, because it never makes the text longer.

Because maxLength() no longer reports the limit (Qt's default is 32767), I expose MaxLength() instead. The tests need to switch to it, and the unlimited font field should now report 0. Tests should also check three things: an overlong SetText is kept intact, typing past the limit is undone, and shortening that text still works.